When a design file's Z0 value is refused, the message reads "Zo, key "Z0" (index 0): …". Z0 is a single key with no position in any list, so the "(index 0)" is misleading. That message should name the key without an index, while indexed items keep theirs.

Right now every problem message goes through Checker::fail. It always builds the same text: the item name, the key, then "(index N)" from index_, then the reason. designValueProblem calls c.item("Zo", 0) for the reference impedance because item needs some index. That makes a lone scalar key look like the first entry of a list. Noise circles and S-parameter elements really are indexed, so the suffix has to stay for them.

I'd rather not add a second method or an optional parameter. I'll let -1 mean "no index" and document that on item. Then fail adds the index part only when index_ >= 0, and it still returns early if a problem is already recorded, so the first problem wins. The Zo call passes -1. The table row in the DesignFileRead test for Z0=0 needs updating to expect "Zo, key "Z0": 0 is outside the accepted range (>= 0.001 and <= 1E+06)", with no index text. The indexed rows should still match as prefixes.